A walk over an exact dict keeps its snapshot of the dict's pairs on the walking thread's own stack and links that frame into the list the dict watcher scans. When a daemon thread is ended by the interpreter at exit while it is part-way through such a walk, its frames are abandoned without their destructors running. The watcher can then scan memory that no longer belongs to a live frame, and a later interpreter can inherit the same stale list. A dict changing after such an abandoned walk must not crash or corrupt anything, even at the cost of leaking that walk's pairs.

Today `PairSnapshot::take` copies an exact dict's keys and values into a buffer from `PyMem_New`, but the bookkeeping for the watch lives in the snapshot object: `held_`, `next_watching_` and `link_`, plus `dict_` as a borrowed `Ref`. The snapshot itself is what goes onto `watching`. `on_walked_dict_change` calls `hold_pairs_of`, which walks that list and takes references for every snapshot of the dict that still borrows. The destructor unlinks the snapshot, unwatches the dict if no other walk needs it, and drops any held references.

The weak point is that the list node is the snapshot, and the snapshot sits in whatever frame is doing the walk. When the interpreter ends a daemon thread at exit, that frame's destructor never runs. The node stays on `watching` while the memory under it no longer belongs to a live frame. The next change to the dict, or to any watched dict, makes the callback follow `next_watching_` through it. `forget_walk_watcher` only resets `walk_watcher`, so a later interpreter in the same process would also start with that stale list.

My plan is to move everything the watcher touches into one heap block, owned by the snapshot through a single pointer. The block holds the next pointer and the back link, the dict, the count of keys and values, the held flag, and the pairs themselves as a trailing array, so one `PyMem_Malloc` covers it all. The existing comment gives the reason for a raw allocation rather than building a list: `PyMem_Malloc` runs no collection, so no finaliser can run before the copy is complete and the dict is watched. A trailing array keeps that to a single allocation. Keeping the node in the snapshot and trying to unlink it on thread exit is not possible, because no code of ours runs when the thread is abandoned. If a walk is abandoned, its block simply leaks, and its pairs stay referenced or borrowed as before. I am fine with that, because the references an abandoned frame holds leak anyway.

The block should own a strong reference to the dict rather than borrow it. A leaked entry with a borrowed pointer could later match a new dict allocated at the same address, and holding pairs for the wrong dict would be wrong. With a reference of its own, the pointer stays meaningful for as long as the entry is listed. `hold` and the callback move into the anonymous namespace as free functions over the block, and the unlinking moves into `stop_watching`. That function must still keep a pending exception across `PyDict_Unwatch`, because a walk can end on an error. `forget_walk_watcher` should also clear `watching`, so a later interpreter never sees walks the old one abandoned.

There are some edge cases. An empty dict now returns early with `flat_` set and no block, and the destructor has to treat a null block as nothing to do. If watching fails, the pairs are held at once and the block is never linked, so the destructor sees a null `link` and skips unlinking. When two walks cover the same dict, the dict must stay watched until the last one finishes. In the header, `hold_pairs_of` and `hold_pairs` go away, the per-snapshot fields collapse to one pointer, and a forward declaration of the block type is needed there.

A test should run a daemon thread that is paused inside a walk over a dict at interpreter exit, then mutate that dict during finalization and check there is no crash. It should also run a second interpreter or a subinterpreter afterwards. Other tests should cover walks that mutate the dict they are walking, nested walks over the same dict, and empty dicts, to confirm the pairs stay alive and the watch is dropped exactly once.